Quillon turns off X shared memory for its own window by setting QT_XCB_NO_MITSHM when the user has not set it. The variable stays set for the rest of the run, so every program Quillon starts also runs without shared memory. That is our tuning, not theirs. Child processes should get the environment the user gave us.

Today main sets QT_XCB_NO_MITSHM to 1 before building QApplication, unless the user already set it. The reason is that the display repaints small areas 40 times a second. With shared memory, each repaint waits on a round trip to the server, and plain requests avoid that wait. Nothing ever removes the variable, so anything launched later inherits it. The comment does not say when the value is read, but if it is read once, during QApplication construction, clearing it right after that should not undo the effect for us. I still want to confirm the xcb plugin does not check it again later.

I only remove the variable if we set it ourselves. That is why I keep the result of the check in a bool rather than calling qunsetenv unconditionally. If the user set it, for us or for the children, their value stays. A test, or a manual check, should confirm two things: a child started after startup sees no QT_XCB_NO_MITSHM unless the user set one, and a value the user set still reaches the child.